Pressing Ctrl+N in the browser should start a fresh document in the same window and view, keeping the folder and returning to the first page, as at start. Today Ctrl+N has no key binding, and the new-document command does not reliably stay with the existing view.

CMainFrame binds wxID_NEW to its own OnNew. That handler looks up GetDocumentManager()->GetCurrentView(), calls OnNewDocument on its document, then calls OnUpdate. But there is no File > New menu item, and no accelerator, so Ctrl+N never reaches it from the keyboard. Also, a document parent frame probably hands menu events to the document manager before the frame's own Bind sees them. If so, the framework's stock new-document handling would run instead, which likely creates a new document and view rather than reusing this one. I will give the frame an accelerator table that maps Ctrl+N to wxID_NEW. I will also move the handler into CLumoraView's event table, so the view gets the command before the manager's default. The frame's OnNew goes away.

RefreshFolder currently calls single_.reset(). I want the single image to keep what it holds, since the image commands act on it. Whether OnUpdate goes through that path still needs a look. The test sends wxID_NEW to the frame on the last page. It checks that View() is still the same object and PageFirst() is back to 0, then that End and Home still page normally.